Today the IPP spooler and its shared wait helper exist only where libcups is the backend, and varnet-send is built only on Linux. The wanted outcome is for varnet-send to build on every platform. Where a printer can't be reached directly over IPP, it should just get no direct-IPP spooler.

Right now the header says that waitUnlessStopped and createIppSpooler exist only where libcups is the backend. waitUnlessStopped is defined in the CUPS-based source, next to askPrinter, using a local mutex and condition_variable_any::wait_for with the stop token. So a Windows build that links varnet-send or anything else calling these would fail. I'm adding a platform constant, ippDirect: true in the POSIX platform file and false in the Windows one. Callers can then check it instead of relying on CMake excluding them. The header comments should say that waitUnlessStopped is generic and that createIppSpooler returns null where ippDirect is false.

waitUnlessStopped has nothing to do with CUPS, so I'm moving it out of the CUPS file, along with its condition_variable and mutex includes. Where it should live (some common source) still needs deciding. The Windows backend also needs a createIppSpooler that returns null, and varnet-send must handle that null. The console namespace comment should stop saying "Linux only".

Tests should check two things. First, that waitUnlessStopped returns false promptly once stop is requested and true after a full timeout. Second, that createIppSpooler is null exactly when platform::ippDirect is false.